A large file opened by mistake, such as a multi-gigabyte disc image, cannot be handled today. The scan reports "incomplete" with nothing listed, and loading or saving a record in it fails with OutOfMemory, even when the file holds a valid save. This matters whenever the process has a limited address space.

Scanning, opening and saving should work for files far larger than the available memory, with cost tied to the record rather than the file. If a scan really does run out of memory, it should still list the entries it found, in file order, and mark the result incomplete.

Today the editor's `loadRecord` reads the whole file with `readImage` and then checks the start text against that buffer in `recordStart`. The scan also works over the whole image. The test `ImageTooLargeForMemoryIsAFailedRead` records this behaviour as if it were intended. Under 64 MiB of address space, a 96 MiB file scans as "incomplete" with no entries, and load and save both print "failed OutOfMemory". A 40 MiB file gets through only because it is read once and never held twice. So memory use grows with the file, not with the record, and a save deep inside a large file cannot be reached at all.

The scan should read the file in pieces. Each piece overlaps the next by one record span less one byte, so that every record lies whole in some piece, and `scanWindow` then lists only the starts that belong to that piece. The editor should read only the record's bytes through `ImageFile::readAt`, after checking the start against `file->length()`. I prefer this to raising limits or mapping the file, because a mapping of a 3 GiB file probably counts against the address-space limit just as a buffer does. The save path presumably has to stop reading the whole image as well, since it also failed with OutOfMemory; that still needs a look in `commit`.

The edge cases sit mostly in the scanner. They include records that straddle a piece edge, a signature split across an edge, records packed 12 bytes apart so that they overlap, a record at the last possible start, and an image one byte too short to hold one. The scanner tests pin these down by comparing the piece-wise scan with the whole-image scan. The case that stays open is a scan whose list of entries, rather than its reads, exhausts memory. It should keep what it gathered from the start of the file onward and report incomplete, not crash or report nothing.

In this file, I replace the OutOfMemory test with one that expects success. I use two sparse files, each under a `--as` limit set through the probe. The first is 3 GiB with its save at 1610612736 and runs under 512 MiB. The second is 96 MiB with its save at 8192 and runs under 64 MiB. For each I run scan, load and save (with "77") and expect "completed" with the start, then "ok", then "ok". Afterwards I check that the byte at start + 544, the save count, is 77, and that the file size is unchanged. I read that byte with a small `pread` helper, since `readWhole` would itself need the whole file in memory; `readWhole` therefore goes away.

For the incomplete scan I fill 16 MiB with a 12-byte pattern: "SC", two zero bytes, then the title signature. Every offset that is a multiple of 12 becomes a record, which is about 1.4 million entries and more than 64 MiB can hold. The test expects the output to begin with "incomplete\n0\n12\n24\n", with more than 1000 lines listed and fewer than 1397958, the full count. It prints the count it observed.

Finally, I want a direct check on memory rather than only address-space limits. A forked child measures resident memory from `/proc/self/statm` before the work and the `ru_maxrss` peak after it, and reports the growth in MiB through its exit code, with 255 meaning failure. On a 64 MiB sparse file with its save 4096 bytes from the end, so that a scan which stops early would miss it, the scan must grow by less than 8 MiB. Load and commit must each grow by less than 4 MiB, and the file size must stay the same.